The benchmark programs can no longer rely on a process-wide shared state that springs into being on first use. The shared state now has to be opened and closed explicitly, and anything that asks for it with none open is a program error. Both benchmark mains must give each run its own shared state. For the window benchmarks, that state's windows must be gone before the MDI area and the prompter are uninstalled, so that teardown stays orderly and nothing dangles.

Today the benchmark main header has two entry points. RunCoreBenchmarks builds a QCoreApplication, runs the benchmarks and calls `after`. RunWindowBenchmarks does the same offscreen in a QApplication, with an optional MDI area. Neither touches the shared state, because State() used to create a static instance lazily. That has changed: State() now answers the StateScope open at the moment and calls qFatal when none is open. So every benchmark that reaches the model would abort, and each main has to open a StateScope itself. In the core runner I open it right after the QCoreApplication, so the application outlives it. `after` still runs inside the scope, which keeps the comment promise that the application and the run's shared state still stand during it. The file's header comment should also mention that each program opens its own shared state.

The window runner needs more care. The state now owns the table-form registry and layer data, such as windows that are opened once. Those windows can sit inside the MDI area, so they have to be destroyed while the area is still installed. I wrap the run and `after` in an inner block holding the StateScope. The scope then closes before MdiHost::SetArea(nullptr) and Prompter::SetCurrent(nullptr), and the area itself is destroyed later. A simpler approach would declare the scope at function level, but then it would close after the area is unset, which is the wrong order. A check worth adding: a window benchmark that opens a table form should exit cleanly, with no qFatal and no access to a dead area.